Several processes, often from different products, write one shared TVUTLog.log, and the logger does not hold up under that. Rotation is guarded only inside one process, so a file can be archived more than once. Archives made in the same second can be purged in the wrong order or collide by name. A message of exactly 4095 bytes is marked " [cut]" although nothing was lost. Wide text, full disks and failing renames are barely tested. The log should keep every line exactly once and whole, mark only real cuts, and never replace an archive.

Today the logger's guarantees come from a single in-process lock around each line and each rotation, as the header comment says. The backend formats into a buffer of ACE_MAXLOGMSGLEN bytes and drops what does not fit, and the code treats a message that fills that buffer as cut. So a message of exactly 4095 bytes gets " [cut]" with nothing missing. The existing long-record test accepts a kept size of 4095 or 4096, and the wide-text test accepts either encoding. Neither pins the boundary or the locale behaviour.

Once two processes share the file, the in-process lock is not enough. Both can see the file grow past the limit and both archive it, and the second one archives a nearly empty new file. Archive names carry the UTC time to the second with a small counter, so purging "oldest first" within one second depends on names and times that tie. I want rotation under a per-user named lock, with one append per line to an O_APPEND file. Before each line the logger checks whether the path still names the file it holds, so another process's archive is noticed and the file is reopened. I prefer this to a lock per line: lines stay cheap, and only the rare rotation pays for the named lock. Formatting moves to its own formatter. It builds the record itself up to 4095 bytes and knows whether anything was refused, instead of inferring a cut from a full buffer.

The tests carry most of the weight. For records, I log sizes 1, 4094, 4095, 4096, 4097 and 10000 through five routes: plain string, wide string, a literal format, the %W directive, and a split format whose limit falls inside a %d. Each line must keep min(size, 4095) bytes and be marked exactly when size exceeds 4095. A separate test gives a width of 100000 and expects 4095 bytes plus the marker, so a huge width costs no more than one record. It also checks that %.3s, %*d, %%, an unknown %y, %5.1f, %x and %Q still come out right.

For wide text I set the locale explicitly. Under "C" the expected text has '?' for what the charset lacks, and under "C.utf8" it is real UTF-8. The surrounding text of a %W line must survive, and a padded %-14W must still give a 16-byte bracketed message. The test restores "C" afterwards.

For rotation, the purge checks compare the first message of each remaining archive with the two newest lines, including under a fixed clock where every rotation shares one second. Pre-existing files named TVUT_2016_3_7_14_5_9.log and its _1 variant must stay untouched, and the new archive must take _2. A fake full-disk platform must lose only the lines written while full, with Log returning -1. A platform whose rename of the log fails must see few attempts over 2000 lines, with the pause doubling from 16 to 1024 lines. The log must also recover: the first archive starts with "line 0".

Finally, two child processes each write 3000 lines into 4096-byte files. Every archive must exceed 4096 bytes, which shows no file was archived twice. Every line must parse, and each message must appear exactly once across all files. The test needs the ChildProcess and FullDiskPlatform support helpers, and <atomic>, <clocale> and <map>.